A write to the tracker gives no sign of how far it has got. It only shows the final status. The write should report progress before each command it sends, as "step N of M". M is the number of commands the chosen firmware version sends, so a user can see the write advancing and know it is not stuck.

The write test already drives `Write(c.version)` for each firmware version. It checks byte for byte that the commands the tracker receives match `c.sent`, and that the status ends as `kWritten` without red. Nothing checks progress yet. The recording feedback now collects "step/steps#attempt" strings through `SetProgress`, and reading already reports its steps this way. So the write should do the same: tell the progress before each attempt, with the total being how many commands that version's write sends.

For the test, I clear `feedback.steps` at the start of each case alongside the tracker and window. I expect exactly one step per command sent, which means no retries on a healthy simulated tracker. The last entry should be `count/count#1`, where `count` is `c.sent.size()`. That pins the total to the version's real command list and rules out a count that is off by one.